The simulated module keeps every configuration stream it receives whole in memory until the end word arrives, and the recorded configuration carries a copy of all those bytes. Large bitstreams therefore cost as much memory as the file itself, and every test that runs many configurations pays for it. The module should keep only what the tests judge a configuration by: its byte count, its CRC-32 and whether it began with the start word. These results must be exactly the same however the driver's writes happen to cut the stream, including when the end word straddles writes.

Today `ReceiveConfiguration` appends each write to `m_incomingConfiguration`, a growing buffer. It then runs `std::search` for the end word 00 BC BC BC, starting three bytes back so that an end word split across two writes is still found. When the end word turns up, it copies everything before it into `done.bytes`, computes `Crc32` over that copy, and reads `startWord` and `quick` off it. `byteCount` is simply the size of that copy. So a multi-megabyte stream sits in memory twice, and the CRC is computed in one pass only at the very end.

Nothing outside the module needs the bytes themselves. The tests compare them, but a count plus a CRC-32 says the same thing. So I want to fold the bytes in as they arrive, inside a small stream object that the module owns in place of the buffer. It takes a chunk, reports how much of the chunk belongs to the configuration, and says whether the end word has been seen. On finishing, it hands back the count, the checksum and the start-word flag.

The difficulty is that a byte cannot go into the CRC until I know it is not the start of the end word. The object has to hold back up to three trailing bytes that could still begin 00 BC BC BC, and decide about them once the next write arrives. False starts such as 00 BC BC or 00 00 BC followed by other bytes must then be counted as data. The same holds for a stream that itself ends in 00 BC BC just before the real end word. The start word has to be judged on the first four bytes, even if they come one at a time. An empty stream still means a quick configuration. I may search each write in fixed blocks for speed, in which case lengths around those block sizes and 0xBC pairs at odd and even offsets are where an off-by-one would hide.

Because the stream object reports how many bytes it consumed, `Receive` can loop. It keeps feeding configuration data while the module is unconfigured, then hands any remaining bytes after the end word to `ReceiveCommandBytes`. A rejected stream then leaves the rest of the write to be the next attempt. `Reset` clears the stream object instead of the buffer. The `bytes` field leaves `Configuration`, and the module's own `Crc32` and the start and end word constants move into the stream object. Elsewhere, the check that parallel configurations never mix compares `byteCount` and `checksum` against a local CRC of what was loaded, since it can no longer compare bytes.

In this test file, the assertions on `done.bytes` become a count plus a comparison against a bit-by-bit reference CRC kept in the test. That keeps the expectation independent of the module's code. I also anchor the reference itself on published check values: 123456789 gives CBF43926, the fox pangram gives 414FA339, and "a" gives E8B7BE43.

One test sends several streams cut into pieces of 1, 2, 3, 5 and 4099 bytes as well as whole. The streams are the check value, the pangram, one byte, one ending in 00 BC BC, and three megabytes seeded with false starts; tiny pieces are skipped for the large one to avoid millions of writes. For every cut it pins down the count, the CRC and the start-word flag. It also checks that a command word placed after the end word acts, setting register 4 to 9, only when the start word was there. A second test walks filler lengths up to 69 with single 0xBC bytes or pairs at both parities, sent in one write with command words after the end word. It requires a configured result with the right count and CRC, and requires that register 4 ends up 9.